Pool sizing from the environment needs tightening. The CPU default should count only the CPUs this process may run on, not every CPU in the machine. A primary value of "0" should mean "use all CPUs". Garbage in the primary variable should fall back to RS_NUM_CPUS. A leading "+" should be accepted, and huge values should be capped.

Today the test takes its expected default from std::thread::hardware_concurrency. That counts every CPU on the machine, so under taskset or a cgroup-limited container the pool is oversized. I will take the expected count from sched_getaffinity with CPU_COUNT instead, and the pool code must do the same. That code still needs a look, along with how it parses. The cases also change meaning. A "0" in the primary variable currently defers to rs_num_cpus ("5"). Now it should give the CPU count. An unparsable "x" should still fall back to rs_num_cpus.

The parser also needs to handle edge cases. "+4" should be read as 4. "-1" followed by a malformed "2x" still ends at the CPU count. "3000000000" overflows a 32-bit int, so a plain stoi-style parse would throw or wrap. It should instead be capped at 4096. The test should pin each of these cases, running each one in a child process as it does now.